The assign-addresses dialog and the command-line assign command each reach straight into the rtnetlink neighbour-table code for their default MAC probe. The default probe should live in one place beside the probe type, so front ends need not depend on the neighbour internals.

Right now the dialog constructor fills an empty options.probe with ResolveNeighbourMac directly, and CmdAssign does the same for request.probe. Both therefore include discovery/neighbour.h only to name that function, so the knowledge of "which probe the product uses" sits in two callers. The NeighbourProbe type and the comment saying it sends an ARP request already live in address_plan.h. I want a factory there, NeighbourTableProbe, that returns a NeighbourProbe forwarding adapterIndex, address and timeout to ResolveNeighbourMac. Then neither front end needs the neighbour include any more, and address_plan.cpp includes it instead.

I am choosing a factory over keeping the raw function pointer because it gives one named default to swap or wrap later. The behaviour should stay identical. The dialog still handles empty options by falling back to the default, and a test should check that the returned probe is non-empty and forwards its arguments unchanged. I still need to check whether any other caller refers to ResolveNeighbourMac directly.